Every setting read or written through the INI routines opens the whole file again, and every write parses it and writes it back on its own. A window that loads or saves a dozen keys therefore reads and rewrites the same file a dozen times. That is slow, and it churns the file on disk. I want a way to read and write all of one window's keys against a single read of the file and, when something actually changed, a single write. The results must be exactly the same as calling the existing single-key routines one after another.

Today `readValue` calls `ReadTextFile`, splits the text with `splitLines`, finds the key and decodes it, all inside one call. `writeValue` does the same read and then edits the parsed lines. It joins them with `joinLines`, skips the write if an existing file's text did not change, and otherwise calls `WriteTextFileAtomic`. `ReadIniString`, `ReadIniInt`, `WriteIniString` and `WriteIniInt` each sit on top of one of these two helpers. So the cost comes from the shape of the API, not from any single routine: a window's settings go through N independent read or read-write cycles.

I want an object that holds the parsed text for one file. It reads the file once when it is constructed, answers reads and applies writes against that in-memory `IniText`, and writes once in an explicit `save()`. The name is `IniSession`, with a pimpl `Data` so the header does not have to expose `IniText`. A `std::unique_ptr` means the destructor has to be defaulted in the source file, and the header needs `<memory>` and `<optional>`. I can hide the type behind the free functions, but callers need it by name to batch. I also don't want a global cache of file contents: it would have to guess when the file changed underneath it, while a session's lifetime makes the read/write window explicit. The free functions become one-line wrappers that build a session, do one operation and save, so only one code path remains. The bodies of `readValue` and `writeValue` move into `value()` and `store()`, and `isTrimmed` moves up so the anonymous namespace can close before the class members.

The state from the old flow has to be carried across calls. `exists` says whether the file was there at construction. `readable` is false when the file exists but `ReadTextFile` fails, and then reads return nothing and `store` does nothing, as before. `original` is the text as read, for the no-change check. `store` sets `exists` to true, so a session on a missing file that only reads never creates it, and one that writes does. `save()` compares the joined text against `original` only when the file is on disk. That matches the old `exists && newText == text` check, and it also recreates the file if it vanished during the session. After a successful write I update `original`, so a second `save()` does nothing. A failed write stays silent and leaves the old file.

The promised equivalence has to hold for sequences of calls. A read after a write in the same session must see the written value, because the single-key routines would have re-read it from disk. Since both work on `d->ini`, that holds. The 254-character cap via `MaxValueLength`, not splitting a high surrogate, the -32768..32767 bound in `readInt`, and the trimming in `writeString` all carry over unchanged.

Existing windows that call the single-key routines in a row probably need converting to one session each to get the benefit. That still needs a look, caller by caller.

Tests should check these cases. Any sequence of writes and reads in one session leaves the same file bytes and returns the same values as the equivalent free-function calls. A session that only reads, or writes an identical value, leaves the file untouched and does not create a missing file. An unreadable file is never overwritten. Calling `save()` twice writes once. Truncation still stops short of a split surrogate pair.